Jobs can only run on this computer today. Jobs meant for a cluster have no way to be submitted, watched, stopped or have their results brought back. Unfinished cluster jobs in the ledger are also left alone after a restart. The launcher should send a job to the place it names. It should follow a batch system's queue and states, stop jobs there, and copy an ended job's results back into its working directory. Unreachable clusters and failed copies should be reported to the user.

Right now the job manager knows a single runner, the local backend. The start method marks every job Running and hands it to m_local, and stop also goes only to m_local. In takeOver, jobs whose place is not this computer are skipped, so a cluster job in the ledger sits there and nothing ever asks about it. The cause is simple: there is no notion of a backend per place.

I'll keep the local backend as it is and add a table of other backends keyed by place name. The manager will own what it is given; replacing an entry deletes the old one, and a null entry just removes it. Setting a backend is also the moment to hand it the active jobs of that place from the ledger. That way takeOver doesn't need to know clusters at all. A single lookup maps this computer to m_local and any other name to the table. Both start and stop go through it. Starting a job for an unknown place fails with an error and returns 0. A remote job begins as Submitted, because the batch system decides when it runs. I'll also add a way to tell the backends which job's output the user follows, probably so only that one is polled, and a way to fetch results again.

A remote backend needs to report states, a remote id, fetch outcomes and notices. So connectBackend gains those connections, and the header gains two signals and a top-level forward declaration of JobBackend. Tests should check four things. Starting on a missing cluster records nothing. Setting a backend makes it watch only that place's active jobs. Stop routes to the job's own backend. State reports and remote ids land on the job.